The integer-to-text writers keep their own private helpers for writing fixed-width two- and four-digit groups with leading zeros. Other serializers now need the same fields, for example zero-padded date, time and offset parts, and would otherwise copy that logic. The wanted outcome is a single shared way to write these zero-padded fields that every writer can use. Integer output must stay byte-for-byte the same and just as fast.

Today this file defines `put_pair`, which copies two characters from `DIGIT_PAIRS` for a value below 100, and `put4`, which splits a value below 10^4 with `div100` and writes two pairs. `put8`, `put_lead4` and `put_lead8` are built on them, and `put_lead2` handles the unpadded leading group. These helpers are local to this file. I expect the upcoming datetime-related writing to need exactly these padded fields; I infer that from the timezone and timedelta types being added to the reference cache.

Copying the helpers into each new writer would duplicate fragile digit code. So I move them into the header that already declares `DIGIT_PAIRS`, as inline `put_2digits` and `put_4digits`, and have this file call those instead. Being inline, they should still inline into `put8` and the lead writers as before. The header needs `<cstring>` for `memcpy`. It cannot rely on this file's `div100`, so `put_4digits` computes the quotient itself as `(v * 5243u) >> 19`. That is exact for v below 10^4, and its argument never exceeds that bound. `put_lead2` and the `div1e8`/`div10000` paths stay as they are.

The preconditions are unchanged: the two-digit writer takes v < 100 and the four-digit writer takes v < 10^4, and every caller here already guarantees them. A test should check the four-digit writer against a zero-padded formatted reference for every value from 0 to 9999. It should also round-trip u32 and u64 text at group boundaries such as 0, 9, 10, 99, 100, 9999, 10000, 100000001 and the type maximums, including inner groups that are zero-padded.